The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, one constructor body is crammed onto a single line, and there is a stray blank line after the fixture include. Reformatting them to the project's clang-format style would let formatting checks pass and keep review diffs free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The backup test file does not match what the formatter produces. It has a blank line between the fixture header and the widget includes, which the formatter would merge into one sorted block. The `GaugePaints` constructor initialises `m_gauge` and installs the event filter on one long line, where the style wants the initialiser list on its own line and the body in braces. The `longPath` expression exceeds the column limit, so it has to break before the `=`. The restore tests and the X session helper have the same kinds of problems: an over-long `EXPECT_TRUE`, a template header on its own line, and lambdas passed to `waitFor` that need their own indentation. So do two benchmark files that call `writeString` and `setSqlLines`.

I am running the formatter over all of these rather than fixing lines by hand, so the layout comes out exactly as the project's configuration dictates and will not drift again. No tokens change, only whitespace and line breaks. Merging the include blocks could in principle change include order, but the fixture header still comes first, so nothing depends on it. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report these files clean.